Normalizing a channel message frame into the message shape copies every string it keeps, so long contents, previews, avatar URLs and ids each cost a fresh allocation even when the caller is about to discard the frame anyway. I want a way to build the message by borrowing the frame's members rather than copying them, then returning them so the frame is whole afterward. The result must be byte-for-byte the message the copying path produces, for decoded and rebuilt frames alike, and any whitespace trimming it does must agree with the existing trim.

Today `normalizeChannelMessagePayload` takes the frame by const reference and builds a new record from lookups on it. Every string member it keeps, such as content, uuid, avatar URL, preview and client message id, is copied into the result. The existing test pins that this shape gives the same bytes as `messageByLookup` for each entry in `messageFrames()`, both for the decoded value and for its `asRecord` form. So the output is fixed, and only the cost of producing it is at issue.

The need is to stop paying for those copies when the caller owns the frame. I am adding an overload that takes the frame as a mutable value plus a loans object, here `MessageLoans`. It moves members out of the frame into the message and remembers where each one came from. `giveBack(message)` then moves them home again. I prefer this to a version that consumes the frame outright, because callers that still log or forward the frame after normalizing keep working. A cheaper copy-on-write string type would touch the whole JSON layer. A second, unrelated code path that rebuilds the message by hand would also be a risk, since it could drift in bytes from the lookup path that the tests treat as the reference.

Borrowing only pays off for strings too long to sit inline. The frames in the fixture are mostly short, so I am adding one whose strings are all well beyond twenty-two bytes: content, uuid, user image, client and reply ids, preview, and a mention text. It also has a `created_at` with a leading space, a `reply_to_id` with a trailing space, and an `edited_at` that is a thirty-digit integer. Its `mention_roles` holds nested arrays and records. Together these exercise trimming on borrowed text, numbers that do not fit machine integers, and nested values that must come back intact. The existing frames still matter for borrowing. One repeats keys (`id`, `content`, `mentions`), so the loans must give each value back to the member it was taken from and not to the first member with that name. Others carry nulls, wrong types and empty strings, and these presumably stay in the frame because the lookups reject them.

When a string is borrowed rather than copied, any trimming has to read a view of it and not build a new trimmed string. That is why I am relying on a view-returning `trimmedText`. It must agree exactly with `text::trim`, or the borrowed message would differ from the copied one in edge cases. I am not assuming which characters `text::trim` treats as space. I just want the two to match on a wide set of inputs.

The new test loops over every frame in both its decoded and `asRecord` forms. For each, it copies the frame, normalizes with loans, and compares the message text to the copying path on the untouched original. It then gives the members back and checks that the frame's text equals the original's. Comparing texts rather than identities catches changes to member order and duplicate keys.

In the text-readings test I am adding a string with an inner space, a trailing no-break space, a leading ideographic space, a leading tab, a trailing CRLF, U+0085, an accented letter and a trailing DEL. For every string value, the test asserts that `trimmedText` equals `text::trim`, next to the existing namesake checks. That pins agreement on both real whitespace and characters that only look like candidates.